The update_client operation sources have drifted from the project's formatting rules. Several lines run past the 80-column limit: function declarations whose `const base::FilePath& input` and `base::OnceCallback<void(const OperationResult&)> callback` share one line, a header comment, and some call sites. Some include lists are also out of alphabetical order. These files should be brought back in line with clang-format style so that later edits give clean diffs and don't trip formatting checks. No behaviour should change.

This header declares `InstallOperation` and `RunAction`. Both put the last two parameters, the input path and the `OperationResult` callback, on one line that goes past 80 columns. The top comment also has a line that wraps too late. The include block lists `update_client_errors.h` before `unzipper.h`, and that is not alphabetical. The sibling operation sources have the same problems. `utils.h` sits before `task_traits.h`, and long lines show up in `DeltaPatchOperation`'s constructor, `FinishXz`, `XzOperation`'s lambdas, `Install`, and the `RetryFileOperation` calls. So I'll treat this as one formatting sweep and not fix a single file.

I'll follow what clang-format would produce for the Chromium style. When a declaration doesn't fit, parameters are packed onto as few lines as fit within 80 columns. Bound lambdas get rewrapped the way the formatter lays them out. I'll reflow the comment without changing any wording, and I'll only reorder includes inside their existing group. I won't restructure code or rename anything, because the aim is a change that only touches whitespace and ordering. Signatures, argument order and lambda bodies must stay exactly as they are. There is nothing new to test. The existing unit tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits. I still need to check the other operation files in the directory for the same drift.